The UDP and TCP ports each turn a failed socket wait into a last-error code with their own copied logic, and the copies already differ. A cancelled wait is reported as the cancelled code in some places but as whatever errno holds in others. Every port and path should report the same code for the same wait outcome.

Today CUdpPort::Write and CUdpPort::Read set m_LastError to WAIT_TIMED_OUT when WaitForSocket times out and to errno for any other non-ready result. CTcpPort repeats that ternary in Write. Its OpenLocked and Read branch separately on SocketWait::Cancelled to store WAIT_CANCELLED. So a Cancelled result reaching the ternary would be reported as errno, which probably means nothing then. The UDP calls pass -1 as the cancel handle, so cancellation should not happen there, but the mapping should not depend on that. I will put the mapping in one helper beside SocketWait and call it from every wait site. Timeout, cancel and error then mean the same everywhere.

In TCP, TakeCancel stays the caller's job, done only when the result is Cancelled. The helper should only translate. With the constants reached through the helper, this file probably no longer needs log/SystemErrorText.h. I still need to check that nothing else here uses it. Tests should pin a timed-out UDP read and write to the timed-out code, an errno-based wait failure to errno, and a cancelled TCP read or connect to the cancelled code.